UI tests that need a window to be active are flaky when they run together against the same display. Activating a window goes through the display's focus, so tests interfere with each other. Each test should get its window reliably active without depending on the shared display's focus.

Right now the FeedbackSheet test calls sheet.activateWindow() and then waits until the sheet is active and has no focus widget. That call asks the windowing system for focus. When several tests share one display, another window can hold or take that focus, so the wait may time out or the sheet may be active for the wrong reason. The same pattern appears in the Window fixture, the TimelinePanel fixture and the MainWindow sheets test, which call activateWindow and then qWaitForWindowActive. I'll use QApplication::setActiveWindow in all of them. It marks the widget active inside Qt itself and does not touch the display's focus.

I'll add the QApplication include where it is missing. Since activation becomes synchronous, the fixtures can check isActiveWindow() right away instead of waiting. In this file I keep the waitFor, because it also checks that focusWidget() is empty. The test should still confirm that the rows respond to key navigation and that Escape closes the sheet once the sheet is active.